The GUI tests' fake store has no way to answer for a store link. When a test pastes a track or playlist link into the search page, the lookup gets no catalog data back, so link resolution cannot be exercised end to end. Tests also cannot observe whether the window requested a new token. The fake store should resolve track and playlist links predictably, and the token traffic should be countable.

The shared GUI test environment starts a fake store server. It already answers a held route with 503 and the account endpoint with 401. It does not answer the catalog track or playlist endpoints, so anything the search page does after it recognises a store link finds nothing. I want the fake answers to be derived from the id in the request rather than built per test. A track id N comes back as "Linked N". Playlist N comes back as two tracks, ids 10N+1 and 10N+2, named "Listed …". That way a test can predict exactly which rows should appear without registering a fixture for each case. The two name prefixes also let a test tell a directly linked track apart from one listed in a playlist. The route patterns accept digits only and parse them with stoll. I need std::string for to_string, so I include <string> explicitly instead of relying on it arriving through another header.

The other helper counts requests to the token endpoint. It follows the same pattern as download_location_requests, reading the server's recorded requests. With it, a test can assert how many token refreshes a search or link lookup set off, for example after the 401 from the account endpoint. Tests should check that a track link gives one row with the expected name, that a playlist link gives both listed rows in order, and what the token count is.